The chart legend's text width is computed with a call that reads backwards, clamping the available space between zero and the measured text width. It also depends on a precondition, lower bound not above upper, that the code never states. The wanted result is unchanged: the legend text keeps its measured width, is cut to the space a third of the chart allows, and never goes below zero. The code should say this plainly and hold for any measured width.

In plotLayout, textWidth is the widest legendRowText across legendRows. The legend may take at most a third of the chart, so the budget for text is width() / 3 minus the padding, symbol and gap (2 * kLegendPad + kSymbolWidth + 4). Today this is written as std::clamp(budget, 0, textWidth). That clamps the budget rather than capping the text. It also assumes 0 <= textWidth, since std::clamp is undefined when its upper bound is below the lower. textWidth is probably never negative, but nothing nearby guarantees it.

I'll write it as the minimum of textWidth and the budget floored at zero. For a non-negative textWidth this gives the same value as before. It also has no precondition and reads as "cut the text to what fits". On a chart narrower than the fixed parts, the result is zero, so legendWidth is just the padding, symbol and gap. A test should check three cases: a narrow chart gives zero text width, a wide chart keeps the measured width, and a huge value is cut at the third.